Weather answer readers accept any finite pressure. An answer saying 1e300, a negative value, or Yahoo inches read as 2.99 kPa is delivered as a real reading. Readers should refuse sea-level pressures outside a plausible range and say why, so the service can log the reason. The fuzz target should keep holding the readers to their contract.

Today the fuzz target drives every reader through a pointer typed as taking only the answer body. It aborts only when a reading comes back non-finite. The readers are gaining a second parameter: a QString pointer where they write the reason when they refuse a pressure as implausible. The tests already pass nullptr there, so the pointer is optional. The service's request uses the same Reader alias and logs a non-empty fault when no reading comes back. The fuzzer's Reader alias has to match the new signature, or the function pointer table won't compile.

I pass a real QString here rather than nullptr, so the fault-writing path gets exercised on arbitrary input as well. That lets me check one more invariant: a reader must never both return a reading and set a fault. Refusing and explaining belong together, and delivering should leave the fault empty. So I abort when a reading is non-finite, or when a reading is present while the fault is non-empty. The header comment should say this too. The exact bounds and messages are pinned by the unit tests, not here.